On the PIT-40 form, "Przelicz" and the form's store both write the settings 550–553 (the numbers and the three group tax formulas) to the settings table. When another desk has changed one of those settings since this desk read it, the store is refused. The refusal message does not name the setting as the settings window does: "stałych programu", the field by the label before its box, and its value now. It should, in both cases, and the boxes should keep what the clerk typed. A clerk then sees which setting changed and can decide whether to store again.

Today `cmdPrzelicz_Click` calls `ZapiszUstawieniaPIT40` inside a guarded block with nothing that describes the record. `ZapiszRekord` passes `ZapiszPIT40` to `ZapiszFormularz`, which also writes the KON rows. Neither path names a refusal through an `OpisRekordu`, so a conflict on row 551 is not told as the settings window tells it. The settings window already handles this. Its `opis()` reads the `Num` column from the refused row's key into a shared int. It returns "stałych programu" and labels each field by the box for that number, or falls back to "stała nr N".

I don't want to copy that logic into frmPIT40. I'll move it into core as `OpisStalych`, which takes a function from a setting number to a label. Then frmStaleProgramu's `opis()` becomes a one-liner, and PIT-40 builds its own from its page labels. I'm also tightening one detail while moving it: when no number was found, the field name is now empty rather than falling through. The window's own label also won't be consulted for -1. `OpisUstawien` maps 550 to the text of `strona3.Label16`, and 551–553 to the labels before `txtWzoryGrp[0..2]`. Every other number gets an empty string, so the fallback applies. I capture label texts, not widget pointers, so the description stays valid however it is used.

Przelicz needs only the settings description around its save, so wrapping the call in `core::NazwijOdmowe(OpisUstawien(), …)` is enough. The form's store is mixed. One save writes both the PIT40 record and the KON rows, so a single description has to tell them apart by table. I compare the row's table with "KON" case-insensitively. The settings description handles KON rows, and the form's description, built from `pola_.etykiety()`, handles the rest. The `pole` callback receives the table, so it can dispatch the same way. Both descriptions are copied into the lambdas by value. The settings one holds a shared number cell, so `rekord` must run before `pole` for the same row. That is how `TekstOdmowy` probably uses it, but it still needs a look.

The header gets a forward declaration of `core::OpisRekordu` and the `OpisUstawien` declaration. The class comment gets a sentence on how a refusal is told. The settings window's behaviour should stay the same except for the -1 case.

The test should cover both paths. Seed KON 551, have this desk read it, type a new formula, then change 551 behind its back. Trigger Przelicz once, and in the other run a typed income that stores the form. Expect exactly the critical message that names "Pierwsza grupa podatkowa" with the value now in the database. The box should still show what was typed, and the database should keep the other desk's value.